Saving from the main window's Uložit button mishandles two cases. If I pick "Seznam karet" or "Výpis přístupů" and type a bare name, the file should end in .csv, the extension of the kind I chose, and not the default. The replace question should be about the file that will actually be written. If the chosen path is a link to a named pipe, the save should not wait for a reader or replace the pipe. It should leave the pipe alone and tell me in one message which list could not be saved, where, and why.

Today the save dialog returns the typed name and the chosen filter item. The extension is then added from a single default, probably through `WithDefaultExt` and `defaultExt`. That has two effects. A bare name typed with "Seznam karet" selected probably ends up as .seznam rather than .csv. And the dialog's own "replace?" check runs against the bare name, not against the file the save later writes, so an existing jednotky.seznam can be overwritten without being asked about.

The fix belongs where the dialog is answered. The chosen item's pattern should give the extension before the dialog decides whether to ask about replacing, so that the question and the write concern the same path. An item like "Vše" (*.*) has no extension of its own, so it falls back to the default. Patching the name after the dialog returns cannot work, because by then the question has already been asked about the wrong file. That is why the old add-an-extension-later helper probably goes away together with its test.

The pipe case belongs to the shared save routine. It should write only a regular file, following a link to see what lies at the end. If the target is a pipe, socket, device node or folder, it should fail without opening the target for writing. That matters most for a FIFO, where opening for writing blocks until a reader appears. The error should carry the path and "Not a regular file", or "Is a directory" for a folder. The main form wraps it in its usual wording: "<kind> nelze uložit do souboru "<path>": zápis do souboru selhal.", the underlying reason, and "Soubor zůstal beze změny." The other callers' expected messages need adjusting to richer wording too, including the settings window and the PN512 code table.

For the main-form tests, the first test saves three units under items 1, 2 and 3, with the names "jednotky", "karty" and "pristupy". A stale jednotky.seznam already exists. The test should check that only the first save asks about replacing, and that it asks about exactly that path. It should also check that no message box appears. Afterwards the folder should hold jednotky.seznam, karty.csv and pristupy.csv. The first should begin with "[Zarizeni 3]\r\n", and the CSV files should hold the expected card and record contents.

The second test creates a pipe "roura" and a link "odkaz.seznam" pointing to it, then tries each of the three kinds in turn. For each kind it should check that the dialog text is the exact message and that the pipe is still a FIFO. The link should still be a link, and the folder should still contain only those two entries. At the end, the test helper should confirm that no open ever blocked waiting for a reader.